The Arrange menu's commands (bring forward/back, to front/back, group, ungroup, lock, unlock, flip and align) are each handled separately, and they drift in how they check, record and refresh. Each should be allowed only when its menu item is, count as one undo step, and refresh the canvas, panels and menu items the same way.

Today the four stacking handlers go through a helper in an anonymous namespace that takes member-function pointers for the "can" check and the move. Each handler then repeats the calls to `m_windowPanels->updateLayoutState()` and `validateMenuItems()` itself. Group and the related actions carry their own check, such as `canGroupSelectedGraph`, and their own `CommandUndoGroup` block. The comment on `selectionChanged` describes grouping, ungrouping and locking. I want it to mean only the refresh that follows a command, so its comment needs rewriting.

I'll add a member that takes a direction and a to-the-end flag. It runs the move inside one undo group when the page allows it, and it always does the refresh. The four handlers then become one-liners. Member-function pointers work, but the two flags read more plainly.

The Arrange tag commands get one member keyed by tag. It is gated by `validateArrangeTag`, so it can't disagree with menu validation. Its undo group is scoped so that it closes before `exitCropAndTextEditMode` and `selectionChanged` run. Flips are the edge case: when a photo being cropped stops the flip, `flipGraphs` returns non-null, and only then does the crop end. Other tags fall through to alignment.

Tests should pin down that each command is exactly one undo step and that a refused command changes nothing. They should also cover the cropped-photo flip and check that menu items follow afterwards. The window test fixture moves onto a shared base.